The script checker's choice-fit warnings depend on its own copy of the choice window's option-splitting rules, and its own window width, text offset and font sizes. That copy can drift from what the engine actually shows. The checker should judge options exactly as the game splits and draws them.

Right now Choices::MakeSelect splits choice text inline. Each option takes up to kLineChars characters, and a kLineBreak ends it early. There are at most kMaxOptions options. The tool's SplitAsShown repeats that loop over a vector and returns the leftover text. The tool also has its own constants: 800 for the width, 34 for kTextX, 24 and 28 for the font heights. Nothing keeps these two copies in step. The message split already has a shared home in LayoutMessage, so I'll add LayoutChoice beside it. It returns a ChoiceLayout holding a fixed array of four options, a count and the dropped text. The option limit becomes kMaxChoiceOptions, and Choices::kMaxOptions points at it so the array fits ChoiceText directly.

MakeSelect then takes the options and count from the layout. The tool uses LayoutChoice, MessageWindow::kTextX and kFontHeight, Choices::kFontHeight and Layers::kWidth. Edge cases: empty text gives one empty option with a count of 1. A "/" exactly at the 30-character limit is not consumed by the option that fills those 30 characters. Text after four options is returned as dropped. Tests should pin the count, each option, and dropped for these cases.